A reactive state engine created with a snapshot directory takes no real snapshots. Its statistics report a snapshot message id of -1 and a null snapshot time. When the engine is recreated, every rolling, lagged and cumulative metric starts over from empty. Users who set snapshotDir and an interval expect more: each engine's per-key running state, including the window buffers, counts, sums and variance accumulators, should be saved as rows pass each multiple of the interval. It should be restored when the engine is rebuilt with the same definition, so that outputs continue as if nothing had restarted.

Today the reactive nodes in this file keep all their running state in memory. That state is the per-group State vectors in the rolling, lag and cumulative nodes, the fallback Recomputation with its history_ of past vectors, and the pass-through wrappers that only forward to their inputs. Nothing can write that state out or read it back. The engine side is growing a snapshot path: afterBatch fires after every non-empty batch and snapshots once the row count crosses an interval boundary, setSnapshot calls restore(), and KeyGroups gains save and load methods on StateWriter and StateReader. The missing piece is for every node in a metric's tree to serialize itself in a fixed order.

I give the nodes save and load methods that recurse through the tree in the same order both ways. The wrappers just visit their inputs, and the argument-list node also saves its work_. The shared stateful base writes what it owns in common: its input, type_, extra_, seenRows_, and a flag for whether it has switched to fallback. It then delegates either to the fallback or to new pure-virtual saveOwn and loadOwn hooks. Each concrete node then describes only its own State. Nodes whose State is plain data can use pods on the whole vector. The rolling and lag states hold ring buffers and a queue, so they are written field by field.

On load, a node in fallback mode must rebuild its fallback object first. Today that construction lives inline in apply(). I move it into a private makeFallback() that both apply() and load() call. This keeps the registry lookup, the series flags and the bound arguments identical in both paths, so I don't have to copy that logic.

I don't trust the file. After reading, each node checks what it got and calls StateReader::damaged() on anything inconsistent:
- The fallback flag must not exceed 1, and seenRows_ must not be negative.
- Each ring must be empty or exactly w_ (or k_) long, and seen must not be negative.
- Every queue index must lie in the live window: not negative, below seen, and above seen - 1 - w_.
- In the recomputation history, a group's entry count cannot exceed series_.size(), and each non-null value must be a vector.

These checks keep a truncated or foreign file from causing out-of-range indexing later on. Matching the definition itself is the engine's job, through definition_.

In Recomputation::save, null history entries go through value() as a null ConstantSP, and load maps a null back to an empty VectorSP. A node that has not yet seen a batch, with empty states_, writes a zero count, and after loading it resizes lazily as it does now. One question is open: type_ is cast back from an int without checking, so I should see whether later code depends on it being valid.

Tests should run an engine with rolling, lagged, cumulative and fallback-typed metrics across a snapshot boundary. They should then drop it, recreate it with the same definition, feed more rows, and compare the output with an uninterrupted run. The stat columns should show a real message id and time. A corrupted or truncated snapshot file should be refused, not crash the engine, and a snapshot made under a different definition should not be applied.